The selection toast renders captured text and the source app name as rich text. If someone selects HTML-like markup, or a window title contains tags, the toast shows formatted or misleading content, such as a big red "Nothing selected" headline. It should show the exact characters captured, and screen readers should announce them the same way.

The toast's QLabels probably use Qt's default AutoText format. That format guesses rich text whenever a string looks like markup. Captured text comes from whatever the user selected, and the app name comes from another program, so neither is ours to format. A selection like an h1 with a red font tag would show as a styled heading claiming nothing was captured. That misreports what will be sent. The fix I want is to set every label in the panel to Qt::PlainText. Escaping the strings is the other option, but then the accessible name or anything else reading the raw text would see entities instead of the real characters.

The accessible name is built as "Captured from <app>: <text>". It should keep the raw characters too, so what a screen reader announces matches what is shown. The test passes markup as both the selection and the app name. It checks that the labels contain the literal strings, including "Captured from <b>Editor</b>", and that every QLabel reports PlainText. It also checks the panel's accessible Name equals the exact concatenation.